Loading a grid or program file that is really a folder currently seems to succeed as if the file were empty. A read that fails part-way can also pass for a short file. Either failure should be reported so the caller keeps its old data.

Saving a file atomically has two more problems. To give the new file the usual permissions, it briefly changes the process-wide umask, which can affect files that other threads create at the same moment. It also leaks the descriptor when fsync fails. Saved files should get ordinary umask-based permissions without either side effect.

Today ReadWholeFile opens an std::ifstream and streams its rdbuf into an ostringstream, and it only treats in.bad() as failure. Opening a directory with an ifstream is not reliably refused. When the buffer then cannot deliver anything, the stream insertion sets failbit on the output stream and not badbit on the input. So a folder comes back as an empty string, and a read error part-way through can come back as a truncated one. Callers such as LoadGridFromFile then overwrite their contents with nothing instead of leaving the old cells alone.

For reading, I would rather drop the stream layer and use open(2) with O_RDONLY | O_CLOEXEC, then a read(2) loop into a 64 KiB stack buffer that appends to a string. On a directory, read fails with EISDIR, so any negative return except EINTR closes the descriptor and yields nullopt. EINTR just retries. Only a zero return ends the loop successfully. The fstream, iterator and sstream includes then go away.

WriteFileAtomically uses mkstemp. That creates the file with mode 0600, so afterwards the code calls umask(0), restores the mask and fchmods to 0666 & ~mask. The umask is per process, so another thread creating a file in that window gets mode bits taken from a zero mask. There is no clean way to read the umask without setting it. Reading it out of /proc would be fragile, and mkostemp has the same 0600 mode. So instead I'll create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666) and let the kernel apply the umask as for any ordinary file.

The name is the target plus ".tmp-" and eight characters from lowercase letters and digits. They are drawn from a thread_local mt19937 seeded by random_device, so threads don't share generator state. O_EXCL keeps a collision from clobbering anything. On EEXIST I retry, up to 100 attempts, then report EEXIST. Any other errno returns at once so that the existing "Cannot create a temporary file for" message carries it. The temporary file stays beside the target so that rename still replaces it in one step, and every unlink on the error paths now uses the new name.

The fsync/close step also has a leak. With fsync(fd) != 0 || close(fd) != 0, a failing fsync short-circuits and the descriptor is never closed. I'll run both unconditionally and remember each errno. If either failed, I unlink the temporary and report the fsync error in preference to the close error, since it is the earlier and more telling one. The old file stays in place either way.

For tests, the grid-file suite should create a directory named like a grid file. It should assert that ReadWholeFile returns no value, and that LoadGridFromFile leaves a marked cell unchanged. A permissions check, with the saved file's mode equal to 0666 & ~umask, would be worth adding if the fixture can read the umask without racing its own threads. The existing atomic-write tests should keep passing unchanged, and no stray .tmp- files should be left after a write fails.